When the command-line tool parses an NTFS volume, files in the recycle bin are listed under their bin-assigned names, not the names they had before deletion. The wizard already shows the former names. The command line should do the same, so that users can find and save recycled files by their real names. This includes names that contain non-ASCII characters.

NTFS entries keep their names as UTF-16, and the shared Unicode helpers only convert from UTF-16 to UTF-8 through utf8FromUtf16. The recycle bin's records will give the former name as a UTF-8 string. RecoveredTree is getting a rename hook that takes UTF-8, plus a small-file read for pulling in those records, and NtfsTree::rename has to store the name back into the entry's UTF-16 field. So I need the reverse conversion next to the existing one. I will not have rename accept UTF-16, because the rest of the interface and the callers work in UTF-8 std::string. parseVolume will call restoreRecycleBinNames once the tree is built, and the test HostileTree needs stubs for the two new virtuals.

The decoder must not throw or stop on bad input, because names come from possibly damaged disk data. Any byte that does not start a valid sequence becomes U+FFFD and consumes one byte, so decoding resynchronises on the next byte, except that bytes 0xF5 to 0xFF are taken as three-byte lead bytes. The same applies to a bad continuation byte, a sequence cut off at the end of the string, an overlong form, an encoded surrogate, or a value of 0x110000 or above. Code points from 0x10000 up become a surrogate pair. Tests should cover ASCII, two- and three-byte characters, an astral character, and a round trip through utf8FromUtf16. They should also check each malformed case, confirming it yields U+FFFD and that the following characters still decode.